When the X11 view paints after sending a frame from the shared-memory stage, it always makes the server catch up with a full round trip before it writes the next frame. This stalls every repaint. The view should only wait when the server has not already said that it finished reading the last frame.

Today X11Painter keeps a single bool, mSentUnread. Put sets it after an XShmPutImage sent with send_event False. ReadyStage then calls XSync whenever the flag is set, before any pixel of the stage is written. The server gives no sign of its own when it has read the segment, so each repaint after a shared put costs a round trip. If I turn on completion events in XShmPutImage, the server reports each read. That lets me count the sends still waiting for that report. The event type is XShmGetEventBase plus ShmCompletion, and I record it in Attached. It stays -1 until then, so nothing is matched before the segment is attached. I decrement the count without going below zero.

The events reach the view's event loop, so X11EditorView::HandleEvent has to pass each event to the painter first and drop the ones it takes. In ReadyStage I first pull any queued completions with XCheckTypedEvent. A menu's own loop may have taken the event, or it may not have arrived yet, so I fall back to XSync only if some sends are still unconfirmed. Detach clears the count. The test should check that the next repaint makes exactly one request, with no sync added.